When items are added to the project list and some are left out because a path does not fit 260 characters, the user is told through a tip box. That box is built separately in two places: after a drop or paste of paths, and when another window asks the list to add into a folder. Both routes should give the same single message naming every left-out item, one per line. The box should also stand on its own and not be owned by the list window. When nothing is left out, no box should appear.

Today `AddPaths` and the `kListAddInto` case in `proc` each check whether `leftOut` is empty. Each builds the "LongPathItems" text, appends each item after a newline, and calls `ShowBox(this, …)` with the "Tip" title and `MB_ICONINFORMATION`. The two copies already match, but any later change has to be made twice. Both also tie the box to the list window through `ShowBox`. I want the tip to come out the same on both routes and not depend on the list as owner. That probably matters most for `kListAddInto`, where the request comes from another window rather than from the user acting on the list.

I'll move the message into one small helper in the anonymous namespace that takes the `leftOut` vector. It returns at once when the vector is empty, and otherwise calls `MessageBoxW` with a null owner and the same text, title and icon. I'll use a plain free function, not a member or a `ShowBox` variant, because the text needs nothing from the `ProjectList` instance. Both call sites become a single call. `AddPaths` still calls `show_folder` first, and `kListAddInto` still returns 1 or 0 from `r.added`, so neither result changes.

Edge cases: an empty list must show nothing. A single item still gets the heading line followed by that one path. The box is modal, so the add has already finished before it appears. A test should feed both routes paths that are too long and check that one box lists each left-out item on its own line. It should also check that no box appears when everything fits. How such a test dismisses a modal box with no owner still needs a look.